Every get_/to_ method pair on Rect (moved, inflated, scaled, clamped, normalized) is declared as two separate descriptors, each with its own signature and a docstring rebuilt from shared macro fragments. The two halves can drift apart. Each pair should be defined once, with identical behaviour and names for Python callers.

Today the Rect method table lists get_moved, to_moved, get_inflated, to_inflated and the rest as independent constants. Each half repeats the signature call and pastes docstring macros like KORVEX_MOVED_DOC behind "Returns a new Rect:" or "Returns self, changed:". That duplication is the problem: a parameter rename or a doc fix has to be made twice, and nothing makes the halves agree. The vector code is already moving to a single pair object built with method_pair, carrying one params list and a copying/in-place/shared doc triple. I'll follow that pattern rather than keep to_form next to get_form, so Rect and the vectors declare pairs the same way.

The method table then registers moved_pair.get and moved_pair.to, and likewise for inflated, scaled, clamped and normalized. Clipped, union, union_all and fitted stay single methods. The pair definitions still need updating in the other file. The shared-rule macros lose their leading blank lines, probably because method_pair joins the doc paragraphs itself. Tests should check that every get_/to_ name is still exposed, get_ leaves self unchanged and returns a new Rect, to_ returns self mutated, None defaults still work, and the docstrings read correctly.